The tests write the capture state variable directly, including jumping straight from "no graph" to "running". With the state and the performance record now owned by a single record that only moves through legal steps, a direct write like that can no longer happen. The video window tests need to reach the states they exercise the same way the library does. The fullscreen toggle, overlay and refused-switch cases should keep testing exactly what they test today, without relying on states the library itself could never produce.

In the video window fixture, the teardown sets `g_nCaptureState` to `kCaptureNoGraph` by plain assignment. Several tests assign `kCaptureRunning` the same way. `ToggleLeavesAStoppedGraphStopped` assigns `kCaptureReady`. The state is moving out of `capture_internal.h` into its own record, and writes go through one setter, `orvexSetCaptureState`. Tests can still read `g_nCaptureState`, but they can't poke it. The setter presumably only allows running to be reached from ready. So a test that starts from no graph has to step through ready first. The filter stack test does exactly that.

I'll add a small static `Running()` helper to the fixture that sets ready and then running. It replaces every direct `kCaptureRunning` assignment. That's the single legal route, and writing it in one place keeps the tests readable. The stopped-graph test only needs ready, so it calls the setter once. The teardown resets to no graph through the setter, which assumes the setter accepts that move from any state. I should confirm this.

I'm not adding a test-only raw writer, because that would let tests hold states the library can't reach. Then they'd prove nothing about real behaviour.

One edge case is the overlay/unknown-mode test, which calls `Running()` on each loop pass. On a later pass the state may already be running, so the helper's step to ready has to be accepted from running. I'll check that against the setter's rules. I also need to check whether this file gets the record header through the fixture's includes or needs it directly. The tests' expectations stay as they are: host zoom, fullscreen flags, the reported error box and `g_lastHRESULT == E_FAIL`. Those should pass unchanged and show that the behaviour is the same.